The CSV export reads every cell through a per-cell lookup on the sheet table. On sparse records each of those lookups repeats a binary search over the record's entries. I want the export to read each record in a single pass, so large sheets export faster, with the output unchanged.

writeCsv currently loops over records and columns and calls table.value(record, column) for every cell. That lookup bounds-checks its arguments and slices the record's entries. When the record isn't dense, it runs a lower_bound for the column. So a record with n columns costs n separate searches. SheetTable already has recordValues, which fills a span with every cell of one record, empty views for missing cells. I'll allocate one std::vector<QStringView> sized to columnCount() outside the loop and refill it for each record. That avoids a per-record allocation. Empty values still produce an empty field, and non-empty ones still go through field().

Once every caller has moved to recordValues, value() can be dropped. Its comment saying empty cells are empty moves onto recordValues. That means checking the other callers too: the SQL comparison test, the JSON dump, tableLines, the benchmark and the fuzz helper. recordValues has no bounds check, so callers must pass an in-range record index. A test should pin down that CSV output for sparse and dense records matches the previous output, including empty cells.